When NOVAT_MLDSA65_KERNELS names a kernel set that is unknown or that this processor cannot run, the tool quietly falls back to another set. Users benchmarking or debugging cannot tell this happened. The tool should warn on stderr before any command runs, and with --verbose it should also say which ML-DSA-65 kernel set is in use and why.

Right now automatic_kernels reads NOVAT_MLDSA65_KERNELS and returns the named set only when the name matches and cpu_supports it. Otherwise it falls through to the best set without recording why. The reason for the fallback is lost, so nothing can report it. I'm splitting that logic into read_kernels_request, which keeps the raw value, the running set, and whether the request was honoured, unknown or unavailable. kernels_request caches it once from the environment. automatic_kernels then just takes its running set, so the active set and the reported set cannot disagree.

In run_entry, right after the log sink is installed and the verbose flag is known, I build the text with kernels_notice and write it to stderr if it is not empty. It goes there because every command uses ML-DSA-65. A test should cover these cases: a bogus name, a set the processor lacks (every x86_64 set on arm64), "portable" with and without -v, and an empty value with -v. Each must produce exactly the expected stderr, leave stdout unchanged, and exit with 0.